When the plug-in manager waits synchronously for a plug-in's answer, such as a channel request, any signal records the plug-in sends just before that answer are read and then dropped. Progress updates sent at that moment never reach listeners. They should be kept and delivered afterwards, in order, without being mistaken for the answer. A test plug-in needs a way to reproduce this.

The fake plug-in picks its behaviour from the scenario name and from the channel link. Today a link of exactly "wait" makes `fetch` return early, so the download stays open until it is cancelled or paused. `channel()` counts calls, adds the optional delay for "late", and answers from a copy of the stored channel. Nothing ever puts a signal record on the wire right in front of a synchronous reply, so the manager's loss of such records cannot be seen. To show it, I'll have `channel()` emit `enclosureDownloadProgress(_channelCalls, 7)` before answering when the link is "wait-progress". The total of 7 keeps these updates apart from the 1/3 to 3/3 that `fetch` sends. Widening the check in `fetch` to `startsWith("wait")` keeps the new link's download open too, and the exact "wait" case behaves as before. I'll also update the header comment. The fix itself belongs in the manager, which still needs a look.

The test should ask for the channel twice and expect "answer 1" then "answer 2". It should check that the recorder is still empty right after those calls, which shows the records are not handled inside the blocking call. Then it should wait for "progress 1/7" and "progress 2/7" in order.

Separately, `main` creates the plug-in with `new` and never deletes it. I'll make it a local object so it is destroyed on exit. I still need to confirm that `FeedPluginApplication` does not take ownership and try to delete it.